Item pages are always rewritten to, and recognised on, the marketplace's fixed PC hosts, even though the settings carry an item host and a mall host. A build configured for other hosts still turns pasted mobile links, short links and login redirects into PC addresses on the default hosts. It also fails to recognise item pages on its own hosts, so following a short link to one of them finds no item. PC item pages should be built on, and recognised by, the configured item and mall hosts. Mobile pages should still be accepted as they are today.

Today the address helpers work from two fixed tables. `kMobilePages` pairs each mobile host and path with a complete PC page prefix, and `PcItemAddress` appends the item number to that prefix. `kPcPages` lists the two PC hosts, each with the same "/item.htm" path, and `IsKnownItemAddress` checks an address against both tables. Everything that builds on these takes only the address: `SharedAddress`, `ItemAddressInShortLinkPage` and `ItemAfterLogin`. Because of that, nothing in this file can react to configuration.

The settings already carry `ItemHost` and `MallHost`, but this file never reads them. A build aimed at other hosts therefore has the PC hosts written into it twice, once as a prefix and once in the recognition table. There is a second, quieter effect. The short-link follower decides whether its final address is an item page through `IsKnownItemAddress`, so an item page on a configured host is rejected there.

My plan is to pass a `const TSettings&` through `PcItemAddress`, `SharedAddress`, `IsKnownItemAddress`, `ItemAddressInShortLinkPage` and `ItemAfterLogin`. In the mobile table, the PC prefix becomes a pointer to the matching `TSettings` member. The taobao mobile page points at `ItemHost` and the tmall one at `MallHost`. This keeps the table static and keeps each mobile page tied to its own PC host, while the actual host is looked up from the settings on each call. Passing two loose host strings would lose that pairing and make the calls clumsier. Reading a global settings object would stop tests from trying other hosts side by side.

Both PC pages share one path, so that path becomes a single constant. The PC table shrinks to a list of the two member pointers, and the address is assembled as "https://", then the host, then the path, then "?id=", then the number. The `same` lambda in `IsKnownItemAddress` needs to take the host as a `std::string` now. Mobile hosts and paths stay fixed, as do `IsShortItemLink` and `ItemNumberOf`.

A few behaviours need attention:
- An address with no item number still comes back unchanged.
- Under custom settings, the default PC hosts stop counting as item pages. I want that, because a build should know only its own hosts.
- The first loop in `ItemAddressInShortLinkPage` checks its candidate address with `IsKnownItemAddress`. It therefore now also depends on the configured hosts.

The header's declarations change to match, and it includes the settings header. `FollowShortLink` takes its settings from `host.Settings()`. `CheckUrl` gains a settings parameter, and each of its callers still needs checking. The fuzzer and the existing tests can use `TSettings::FromBuild()`, so their expectations stay the same.

The new test should set both hosts to test values and check these cases:
- A pasted taobao mobile page lands on the item host.
- A mall mobile page inside share text lands on the mall host.
- A short-link script naming the configured host is followed.
- A short-link page naming the build's default host yields nothing.
- A login redirect to the mall host comes back as that page.

It should also check `IsKnownItemAddress` directly. A configured PC page is known, a default-host page is not known under the custom settings, and that same default-host page is still known under the build settings.